Checkpoint files are hard to read. Each saved value is a bare kind and number, so a reader comparing two checkpoints, or trying to find out why a load counts a mismatch, cannot tell which member of an object a value belongs to. The file also records only the frame, not the game time it was taken at. I want each value to carry a readable name for the member it came from, and the checkpoint to record the game time. Older files with no names and no time must still load. Loading still goes by the order of the values.

Today SaveCheckpoint walks every object. It installs a sync callback on world.stateStream and calls SyncState(true), so each member the object hands over gets turned into a CheckpointValue holding only the entry's kind and the value from Read. CheckpointText writes each value as a two-element array, [kind, number]. ParseCheckpoint rejects any value that is not exactly two elements. The document holds "frame" and "objects", and nothing about game time. So the file says nothing about what a value is, and a reader can only count positions.

The callback gets the entry, and the entry carries the member's address. I also have the object pointer, so the byte offset of the member within the object is one subtraction away. That offset is what I can map to a meaningful name. The module exposes a property table per class through GetPropertyTable, and each row has a name, an offset and a size. If the offset falls inside a row's range, the name is "Class.property". When it lands partway into the property, as with a component of a vector or array, I add "+n" for the distance from the row's start. If no row covers it, which is likely for internal state that designers don't set, I fall back to "Class+offset". World::Module may be null, and the table may be missing for a class, so both cases have to drop through to the offset form rather than crash. I stop at the row whose name is null, which is how I expect the table to end. That should be checked against how the tables are built. I compute with std::ptrdiff_t, so I need <cstddef>.

I could instead have each class supply names explicitly through SyncState. But that means touching every synced class, and the names would drift from the code. Deriving the names from layout needs nothing from the classes. These names are only for readers: loading still matches values by order, and the parser accepts a name but never consults it. The header comment should say so plainly, so nobody starts relying on the names for matching.

The CheckpointValue struct needs a name field, and Checkpoint needs a timeMs, which SaveCheckpoint fills from world.GameTime(). Those changes belong in the header, along with the updated description of the file format. timeMs needs a default below zero so that a checkpoint with no time is distinguishable. CheckpointText writes "timeMs" only when it is zero or more, and appends the name as a third element only when the name is not empty. That keeps a file produced from an old checkpoint unchanged. When parsing, "timeMs" is optional, but if present it has to be an unsigned number. A value array may have two or three elements, and the third must be a string. The error message should name both accepted forms.

Edge cases. A zero offset with a row starting at zero gives the plain property name. An offset exactly at a row's end does not belong to that row, because the range is half-open. Old files with two-element values still parse, and the name comes out empty. A negative or fractional timeMs is rejected.

Tests should cover several things. A round trip through CheckpointText and ParseCheckpoint should keep the names and timeMs. A two-element value and a document without timeMs should still parse. A four-element value, or a non-string name, should fail with the new message. A saved checkpoint for a class with a property table should show a "Class.property" name for a member inside it, and a "Class+N" name for one outside it. Loading a named checkpoint should restore the same state as loading an unnamed one.